Calling setNeedsLayout() on a view does not, by itself, get a new frame drawn. Nothing repaints until some other change asks for one. And when a frame does come, the layout pass visits every view in the window, even if only one deep leaf changed.

A layout change should be enough to get a frame. The pass should then lay out only the views that were marked. A view marked while outside any window should still be laid out once it is added. Each view's window() should also stay correct as it, or any ancestor, joins a window, leaves one, or is freed.

Today setNeedsLayout() only sets m_needsLayout, so the window's display flag is never raised by a layout change. insertSubview sets the child's flag directly and calls setNeedsDisplay() separately. layoutIfNeeded() always recurses into a copy of every subview list, however little changed. window() and isVisibleOnScreen() walk the superview chain with dynamic_cast on each call. setNeedsDisplay() goes through window(), so asking for a frame from every setNeedsLayout() would add one of those walks to each call.

I will cache the window in each view. The Window constructor points m_window at itself, and setWindowInSubtree propagates the value on insert, on detach, and from the View destructor to its orphaned children. The destructor case matters: a child kept alive after its parent is freed must not keep the window it was in. The recursion stops at a view that already holds the target value, or that is a window itself, so a window keeps itself as its own. setNeedsDisplay() and isVisibleOnScreen() then read m_window, and the removed setSuperview helper probably has no other callers, which still needs a check.

For layout I add a subtree flag that setNeedsLayout() sets up the ancestor chain, stopping at the first view already marked. layoutIfNeeded() then returns early from unmarked subtrees. There is a catch with a view marked while detached: its own flag is already set, so marking it again on insert stops at once and never reaches the new parent's chain. insertSubview also calls setNeedsLayout() on the parent, though, and that marks the new path. It also has to set the window before marking, so the request for a frame actually reaches the window. The wasInWindow check before notifyAddedToWindow also relies on window(), so its ordering needs a look.

The tests should pin down the following. Marking a deep view sets the window's display flag. The next layoutTree() lays out only that view, not its parent or a sibling branch. A view that was laid out, marked while detached, and then added is laid out again and ends up clean. For the window cache, check window() through adding, removing and re-adding a subtree, that a window reports itself, and that a child whose parent is freed has no window and is not visible.